Readers for formats other than the original one, such as FSTAT, Genepop, STRUCTURE and count tables, have no way to report their own problems. The fault kinds only describe errors of the existing reader's grammar. They need to say in their own words what went wrong and, when known, at which line and column, and the dialogue has to show that text.

Today `faultWords` turns each `FaultKind` into a fixed phrase built from the fault's text and its numbers. Every kind belongs to the existing reader's grammar: a missing semicolon, an expected end of file, a population count mismatch. A new reader such as the FSTAT one, which for now can only say it cannot read FSTAT yet, cannot use any of them. I could add one kind per new complaint, but there would be dozens of them across Genepop, STRUCTURE and the count tables. So I am adding a single `Described` kind whose text is the whole message, which `faultWords` returns unchanged. I am also adding a helper, `faultAt`, that builds a `ReadOutcome` holding such a fault.

A line number of 0 means there is no place, so `placed` is set only when the line is above zero, and column is copied as given. The enum needs the new member, and the switch must handle it so it stays exhaustive. A test should check that the words come through unchanged in `dialogueFaultText`, and that a fault at line 0 is unplaced.